The syndrome and rotation test file does not pass the project's formatting and lint checks. Several assertions run past the line-length limit. The two test cases that seed std::mt19937 with a fixed number are flagged by the cert checks that warn about predictable random seeds. These warnings hide real findings and make the checks fail. The file should come out clean under both the formatter and the linter, with every test doing exactly what it does today. The fixed seeds must stay, because the tests are meant to be repeatable.

This file holds tests for Calculate_Syndrom and Rotate_Right. Two of its lines are too long for the column limit: the EXPECT_EQ in the monomial test, which compares Syndrom_Bits against Poly_Mod, and the ASSERT_EQ in the rotation test, whose streamed message reports step and position. RandomWordsMatchModelAndAreLinear and IsMultiplicationByXPow30ModXPow31MinusOne both build std::mt19937 from a constant (20261207 and 31). The cert-msc32-c and cert-msc51-cpp checks report those constants. The same formatting pass is going through the neighbouring test file and the syndrome source and header, which need wrapping and comment alignment there.

For the long lines I just wrap them the way the formatter would: break the argument list after the first argument, and move the streamed message to a continuation line. The rotation assertion stays an ASSERT, so the test still stops at the first bad position. For the seeds I thought about seeding from std::random_device, since that is what the checks point to. I am not doing that, because it would make failures impossible to reproduce, and that is why the seeds are fixed. A line-level NOLINT naming both checks, with a short reason, keeps the exact number sequences and records that the constant seed is intentional.

No behaviour changes. The same words are generated from the same seeds, in the same loop counts, with the same expectations. I need to check that the NOLINT comment lands on the line where the engine is constructed, since that is where the checks report, and that the wrapped lines now fit. The existing tests passing unchanged is enough verification. No new test is needed.